The delay spin that goes with a numeric field tells its page about each delay step by posting a WM_DELAY_SPIN_STEP window message. The page then decodes the spin id from wParam and the step from lParam and passes them on to the level panel. This is the last of several private page messages, alongside the graph band and focus notices. They are awkward to test and easy to mis-handle. The spin should instead report each step directly to whoever the page names, still after the key or click that caused it, so pages and tests can follow steps without window-message plumbing.

Right now a step on a delay spin, made by key or by strip, goes through the page's WindowProc. The spin posts WM_DELAY_SPIN_STEP with its control id in wParam and the signed step in lParam. COutputPage unpacks both and calls m_LevelPanel->OnLinkedSpinDelta. The numeric-field tests find out about steps by reading the page's list of received messages. After a key press on the centimetre spin they expect two entries: the WM_COMMAND and then the delay-step message. The spin-strip test counts four delay-step messages. These are not the only tests that care about that message. The graph is already moving from SetOwner and message notices to a band handler, and I want the delay spin to work the same way.

The plan is to give CNumSpin a settable callback, SetDelayStepHandler, that takes the spin id and the delta. COutputPage sets it in CreateHiddenControls to call OnLinkedSpinDelta on its level panel. Its WM_DELAY_SPIN_STEP case then goes away. I could call the handler synchronously, but the old message was posted, so the step reached the panel only after the key had finished updating the field. The levels test also relies on this: it calls ArrowStep and then processEvents before it checks the delay. To keep that ordering, the spin should queue the call, probably with QMetaObject::invokeMethod queued, and not run it inline.

That queuing sets the shape of the test fixture. In SetUp, the NumFieldTest fixture registers a handler that pushes (spinId, delta) pairs into a vector. A TakeDelaySteps helper runs sendPostedEvents, then swaps the vector out and returns it. The centimetre test first clears both the recorded page messages and any delay steps left over. It presses Up, then checks that the vector is still empty right after the key, which pins the step as queued behind the key. After that it expects exactly {{kSpinId, 1}} from TakeDelaySteps. The page should now have received only one message, the WM_COMMAND. A click on the down arrow must still give no delay step at all, since clicks step one code and are not passed on, and it must still give one WM_COMMAND. SpinStripTest's setup also drains the steps. Holding the strip must then yield four (kSpinId, 1) entries, while the WM_COMMAND count stays at four steps plus two field clicks.

Some edge cases: a spin with no handler set should just do nothing when it steps. The queued call captures `this` in the fixture and in the page. If the spin or page is destroyed while a call is still pending, the invocation should be tied to the spin's lifetime so it gets dropped. I need to check this in the implementation. The tests need `<utility>` and `<vector>` for the pairs.

Other places have to change with this. In OutputLevelsTest, the calls that sent WM_DELAY_SPIN_STEP now call page->Levels().OnLinkedSpinDelta directly. Any other page or header that still defines or handles the message probably needs a look, so the constant can be removed once nothing uses it.